The second-launch tests check that a path which is no regular file opens nothing. They do not catch a program that opens a FIFO for reading without blocking, even though that open lets a waiting writer go. The tests of how a launch splits its documents into messages also leave the exact edges unchecked: paths that fill one message to the byte, one byte more, and many short paths whose closing NULs decide the count. These cases should be covered, each stating how many messages carry the documents, so that an off-by-one or a miscount in the packing fails a test.

Today `aPathThatIsNoRegularFileOpensNothingAndHoldsNothingUp` covers a FIFO with no writer, a folder, /dev/zero and a socket. A `DeadlineWriter` guards the FIFO case: it opens the FIFO for writing after a long wait, so a reader stuck in a blocking open() goes on and the test fails instead of hanging. That catches a blocking open and nothing else. An open with O_NONBLOCK for reading succeeds at once on a FIFO with no writer, and the test never sees it. I want a FIFO case where any opening has a visible effect. A writer that already waits in open() for a reader gives me that, because whoever opens the FIFO for reading releases it. So I add `FifoWithAWaitingWriter`, and after the usual checks I assert that the writer still waits.

Telling "still waits" apart from "not yet scheduled" needs care. The writer thread records its tid with gettid(). The constructor then waits until /proc/self/task/<tid>/syscall shows open or openat. SYS_open only exists on some architectures, so that branch sits behind an #ifdef. Reading that file also serves the other test file, which wants to know whether a launch waits in poll. So the reader, `systemCallWaitedIn`, goes into the shared test header, and `inodeOf` moves there too and leaves this file. For the verdict I do not lean only on the writer's `released` flag, because a released thread may run late. The watch on the path already reports an opening as soon as the open() that made it returns. So I split `FileOpenings::waitForOpening` into a general `openingWithin(wait)` and add `anyOpening()`, a poll with zero timeout. The writer counts as waiting only if neither has happened. Its destructor opens the FIFO non-blocking for reading to let it go, then joins it.

For the message packing, the existing `PathsBeyondOneMessage` case adds paths while `documents.join(QChar::Null).size()` is at most `handover::pathsLimit`. That counts QChars, not UTF-8 bytes, and it leaves out the last path's NUL. So it only shows that a lot of paths spill over. It says nothing about where the edge lies. I add `messageBytes`, which counts each path in UTF-8 plus its closing NUL, and `fillTo`, which puts paths under `deepMissingFolder()` in front of the sounding file until the total is exactly the requested byte count. Near the end, when what is left is under twice one regular path, it makes a last path of 'x's sized to take the rest. That keeps the remainder from being too small to form a path. With fills of exactly `pathsLimit` and `pathsLimit + 1`, one of the two cases fails if the packing is off by one in either direction.

The third new case is 20,000 paths of 59 bytes each under a missing folder, with zero-padded numbers. A count that leaves out the NULs would think more of them fit into one message than do. I verify that the digit width comes out at five or more, so the path lengths stay what I intend.

The cases now carry a `messages` column, and the test calls `takenDocuments()` that many times and joins the results. That replaces the special case for `PathsBeyondOneMessage`. A wrong split then shows up either as a mismatch with `documents` or as a wait for a message that never comes. The implementation probably counts bytes with NULs already. If it does not, these tests will show it and it needs a look.

I include <atomic> for the writer's tid and flag, and <sys/syscall.h> for the call numbers.